The sources have drifted from one formatting style. Some lines run past the 100-column limit, such as the gauge-drawing loop in `GaugeText`, the ternary in `CellText`, the header loop in `PrintText`, and the messages and lap-time pieces of `PrintJson`. Tiny functions like `F` sit on one line in some places and not in others, and other files are just as uneven. I want the whole tree to follow one consistent format so that reviews only show real changes and a format check can be enforced. Behaviour, including the printed text and JSON output, must not change at all.

Right now this file works, but its layout is not consistent. Several statements are wider than 100 columns. One is the loop in `GaugeText` that writes '#' into the centred bar. The others are the conditional in `CellText` that chooses between `GaugeText(c)` and `c.text`, the title loop in `PrintText`, the loop that joins `JsonString(w.messages[m])` in `PrintJson`, and the `lapTimeMs` line that picks "null" or `splits.back()`. `F` has its whole body on one line, while the other functions in the file put the body on its own lines. The neighbouring files have the same problem: one-line `case` labels with returns, a dense grid-style initializer for the key-name map, an over-wide `memcpy` call, and a lambda split across three lines even though it fits on one.

This shows that no single formatting rule has been applied to the code. So the right fix is to run one formatter configuration over every file at once, not to hand-edit the worst lines. A hand edit would only fix this file and would drift again. A tree-wide pass gives a single rule set that can be checked automatically. That rule set probably has a 100-column limit, short functions never kept on one line, `case` bodies on their own line, and short lambdas and short loops allowed to stay on one line. This also explains why `while (!line.empty() && line.back() == ' ') line.pop_back();` stays as it is: it fits within the limit. It also explains why `searchOf` collapses onto one line in the other file.

The edits have to be purely about whitespace, so I need to check the spots where a line break could seem to change meaning. In the `lapTimeMs` concatenation, the ternary is already wrapped in parentheses, so breaking after the `+` keeps the same grouping. The unbraced `for` bodies keep exactly one statement when they move onto the next line, so nothing moves into or out of a loop. In `AppendLowerLabels`, the initializer list keeps its order and its empty strings, which are the blank rows. The key-name map keeps every pair, so it holds the same entries. The trailing comments on `StatsCell` only move by one space.

Nothing else in the logic needs to change. The only other step is making sure every source file is formatted in the same pass, so that the checker does not flag files that were left out.

For tests, the behaviour should be pinned by the existing output paths. The text table from `PrintText` and the JSON from `PrintJson` should be byte-identical before and after for the same replays and playback time. That includes the gauge bars drawn for both `Gauge` and `CentredGauge` rows. `ParseKeyName` should still resolve every name it accepted before. A formatting check in the build would then catch any line that drifts out of format again.